The SDK-core controller runs a web view experiment whose arm decides which web view engine the core page should use. The hidden ad view that hosts that page ignores the arm and always takes its web view class key from the "sdk_core_wv_config" settings. The experiment therefore has no effect. The hidden ad view should use the arm's class key when one is chosen and leave the rest of the settings' configuration untouched.

Today DVASDKCoreHiddenAdView::create builds its DVAAdView straight from DVAWebViewConfiguration::fromSettingsNamed(kSDKCoreSettingsName). Nothing on the path from the SDK-core web view through DVASDKCoreAdViewMaker::makeSDKCoreAdView can carry a different class key. I'll thread an optional class key down that chain: DVASDKCoreWebView takes it (defaulting to nullopt for existing callers), the maker interface and both makers pass it along, and create accepts it as a const std::optional<std::string>&. Inside create, I load the settings configuration as before and call setWebViewClassKey only when a key is present. That way the other fields, such as the DMSG script handler flag, stay as the settings give them. I prefer this to overriding the settings themselves, because the override stays local to this one page.

The test maker records each key it is asked for. The hidden view test should run three cases through DVASDKCoreController: no experiment keeps the settings' "wk", the control arm yields "ui", and the experiment arm yields "wk". In each case DMSGScriptHandlerEnabled should stay true. The page should register "dvaDMSGHandler" only under the newer engine.